The test for rebinding the residue and scratch buffers, in its GPU pass, zeroes the destination buffer immediately before every residue sum. That zeroing write can synchronise the device itself, so the check would likely still pass even if the reduction on its own non-blocking stream failed to wait for its work before the result is read back. The test should show that the library's reduction carries its own synchronisation. Nothing should run between the residue operations and the sum that could cover for a missing wait. What is checked must not change.

Today the `seen` lambda writes 150 zeros into one shared `folded` buffer and then calls `reduce_op` on a stream made with `cudaStreamNonBlocking`. That stream is created so the float sum has to wait on its own rather than riding on the cuBLAS handle's stream. It calls `QOR_MDR_SUM` on the GPU pass and `QOR_MDR_HOST_SUM` on the CPU pass, then reads `folded` back. The trouble is the write just before the reduction. If `engine_buffer::write` synchronises the device, which is probably how it behaves, it drains outstanding work right before the sum. A reduction that forgot to order itself after prior work, or to finish before returning, could then still produce correct numbers.

The fix is to move every destination write out of that window. I give each call its own destination, `first` and `second`, both 150 floats, and zero both up front, before the `qor_sw` is even constructed. The lambda takes the buffer as a parameter and stops writing. One buffer zeroed once would not work: the first call fills its first 100 entries, and the second call's expectation for entries 0 to 99 would then rest on what the first sum left behind. Re-zeroing between calls would bring the masking write back. Two pre-zeroed buffers avoid both problems.

The expectations stay the same. After `get_residue` the first 100 values read as zeros. After the residue is filled with 1 to 100 and `update_buf` grows the binding to `c` with 150 elements, the 150 values are that prefix followed by zeros. The `put` into `_residue` still comes before the second sum, but that is the data under test, not the destination. The CPU pass uses the same lambda and the null stream handling is unchanged.